When the checker meets an index file whose writer stopped mid-change, leaving its "being changed" mark set, it says nothing about it. Users should see a separate line naming each such file and saying the next open for writing rebuilds it. The file is still checked as it is, and only real disagreements decide the exit code.

Right now the checker prints one summary line per tag, then collects problems from CheckIndexes and sets the exit code from those. The index layer now marks a file as being changed before the first write of a session. A file that still carries that mark with no writer alive is rebuilt when it is opened for writing, but opened read-only it is used as it is. The checker opens read-only, so such a file is never rebuilt there, and the user currently gets no sign of its state.

After the per-tag lines, I print one line for each path that IndexesLeftByStoppedWriters returns for the area. I don't turn this into a problem, because the mark only says the contents are untrusted. The real checks still run and decide 0 or 1. I also update the header comment to describe this. A test should leave a marked index with correct keys and expect the extra line plus exit 0. A second marked index with wrong keys should give exit 1.